Entering allowances for all days queries flugdat again, even when the caller has just read and written the whole table and already holds every row. The legs should come from the rows the caller already holds, with exactly the same result as the query gives, so a full run asks the database no more.

Today TFlugdatVorrat is built only from a database. Its constructor works out which rotation types to leave out and reads flugdat from the day `ab` on, skipping rows whose Typ is one of those numbers. SpesenEintragenAlle reaches it through SpesenEintragen, so a run that has already read and written the whole table still queries it again. I want a second constructor that takes a span of every row as stored, in order of day and leg, and keeps the same rows. The list of types to skip goes into a shared static helper so both paths use the same list. The spending side also needs a SpesenEintragenAlle overload that passes the span along.

The trap is matching SQL comparison semantics exactly. The query compares the day bound as text, so a day stored as a number must never be kept. A NULL type, or a type stored as text or blob, is not a number in the list, so such rows stay in. A numeric type may be int, long long or double and should be compared as a number. Because the span holds everything, the vorrat is complete from the start, so m_ende is true and no further reading happens. The test should add rows with a null type, a text type and a numeric day, then check that every rotation type gives identical legs from both sources.